When the optimising search finishes, the summary gives the best set and a proven upper bound, but it never says whether the result is optimal. The bound also uses the conflict groups only, so it is often too loose. I want a tighter bound, and I want the result to say "optimal" when the best set reaches that bound, so users know that no larger compatible set exists.

Today OptimiseSummary carries upperBound, documented as the most channels any compatible set of the candidates holds, and `complete`, which is true when the best set reaches either the bound or the requested number. That flag mixes two cases. A run that stops because it met a request of 10 on a band that could hold 12 looks the same as a proven optimum. So I am adding a separate `optimal` flag that is true exactly when best equals upperBound. I am also rewriting the upperBound comment: it becomes the lower of the conflict-group bound and a ruler argument on one grid, with OptimiseBound.h pointed to for the details. The search code has to work out that ruler bound, capped by a span limit, and poll keepGoing once per length so that a long table can be stopped.

OptimiseResultText should print "optimal" only when the flag is set, and it should always state "no set of more than N exists". A test should check the following: the bound is never below the known optimum on rulers and TV grids, it equals the optimum in all but the two longest rulers, `optimal` equals best == upperBound in every case, and a request below the optimum does not count as optimal.